The kernel's task table currently names every task's entry function itself. That ties the kernel to all the program's task modules and leaves the program with no say over what code each task runs. The program should supply each task's entry to the kernel, and the kernel should name no task code. Tests should confirm that every task number gets the right entry. A task whose entry was never supplied must fail to start with a logged reason, not run a thread that ends at once unnoticed.

Today each row of TaskParams carries its own TParamStartFunction, and the kernel-side tables test checks that each row's pointer is non-null and that each started row's pointer matches the module function. TASK_Init copies the row into the task record. s_pvKickOff calls the entry only when it is non-null, so a task without code gets a thread that simply returns and nobody notices. I want the program to own a table of entries indexed by task number minus one, sized ntasks, and to hand it over before main runs. The kernel keeps one atomic pointer to that table, TASK_Init fills TParamStartFunction from it, and rows past ntasks stay empty. Taking the argument as a reference to an ntasks-long array lets the compiler check the row count, which per-task registration calls could not. TASK_Init returns early once the tasks are ready, so the handover has to come first. If it comes late, the entries probably stay null.

L_TASK_Start should refuse, with a log line naming the task, when neither a test hook nor an entry is present. The null check in s_pvKickOff stays, because a test hook can be withdrawn after that check passes. A query for the first task number missing an entry, returning 0 when none is missing, gives tests a single assertion to make. The kernel tables test loses its entry checks. The program-side test declares the entries from lsvc.def, compares each started task's row against its module function, including rtxcbug, RADARTASK and MESSAGEBOXTASK, and expects no missing entry. The left-out table probably needs the pointers too.